Three spots in the parser each hand-write the same logic for a keyword followed by a parenthesised option list: table hints `WITH (...)`, the SQL Server `OPTION (...)` clause, and `WITH (...)` after COMMIT/ROLLBACK. I want them to share one behaviour so they cannot drift apart, while still accepting the same input.

`parse_option_clause` and the tail of `parse_commit_or_rollback` do the same thing. If the current token is the keyword and the next one is an LParen, they advance and call `parse_bracketed`. If not, they return true so that nothing is consumed. `parse_table_hints` gets the same effect by calling `at_table_hints()`. I would rather not repeat the two-token check and bracket read three times, because a fix to one copy can easily miss the others. So I'll add a private `parse_keyword_group(Kw)` member, declare it in the class beside the other clause helpers, and have all three callers use it.

For table hints, the dialect still decides. It returns true when `d_.table_hints` is off, and otherwise it hands off to the helper with `KW_WITH`. I still need to confirm that `at_table_hints()` checks exactly the dialect flag, WITH, and a following LParen, and nothing more. If it checks anything else, the behaviour changes. It stays declared and is probably used elsewhere, so I'll keep it. Tests should cover several cases. A table with `WITH (NOLOCK)` should parse under a hint-enabled dialect and be left alone under one without hints. A bare WITH not followed by a parenthesis must leave the token in place, for example before a CTE. `OPTION (RECOMPILE)` should still parse. `COMMIT TRAN name WITH (...)` should parse too, and `COMMIT WORK` should still return early.